Two tests in the sequencer page test suite each carry their own copy of the same loop. It plays the sequencer from sample zero in blocks and collects the sample positions where sound 0's trigger lane fires. The tests are TriggerRowDragSetsStepsThatPlayAtTheirSamples and ARateChangeRequantisesTheLoopFromItsHandles. The duplicated loop makes the tests longer and harder to read, and any fix to how playback is driven would have to be made twice. Both tests should keep checking exactly the same hit positions, with the playback-and-collect step written once and shared across the fixture.

Today both tests set up the play head themselves: playing, 120 BPM, and a pattern length of spp = rate * 2.0. Each then repeats the same block. It walks sample from 0 up to (juce::int64) spp in steps of block, sets head.info's time in samples, and calls processor->processBlock on a fresh six-channel AudioBuffer and an empty MidiBuffer. It then scans e().sounds[0].midiPlayer.triggerLane over the block and pushes sample + i for every nonzero entry. The only things that differ are what comes before the loop (the step setup) and the assertions after it.

I want a fixture member on SequencerPageFixture that takes the number of samples as a double and returns the vector of hit positions. It should sit next to SetUp so it can use head, processor, block and e() directly. I am keeping the play-head setup (setPlayHead, setBpm, setIsPlaying) in each test rather than moving it into the helper. The two tests order those calls differently relative to buildNoteEvents, and leaving them where they are keeps each test's arrangement visible. The helper then does one thing: play from the start and record where sound 0 triggered.

The cast and bound have to stay exactly as they are: a strict less-than against the truncated sample count, stepping by block. That way the collected hits, and so the assertions, do not move. The first test still compares against floor((s / 32.0 + 5.0e-6) * spp) for steps 4, 5 and 6. The second still expects exactly two hits, the first before sample 4. Only sound 0 is inspected, which matches both current uses. If a later test needs another sound, that would be a separate extension, and I won't add a parameter for it now. The local hits becomes a const auto initialised from the call, and the earlier empty declaration in the second test goes away.

No new test is needed. The change is covered by both existing tests passing unchanged, which is the check that the shared helper drives playback exactly as the inline loops did.